Copying a unit from an "OnDisable" that a scene file's unload raises is ill-defined today: such copies can outlive the unload they came from, and the documented contract of CopyUnit ("belonging to the current kvl") is wrong. Copies should belong to their source's file and parent, and go with it.

Right now CloseKvlUnits marks every unit of the file gone before the first event runs. Lookups therefore find none of the old units from their own "OnDisable". The close loop walks a LiveIndices snapshot taken before those events, so a copy made inside one is probably never closed by it. I want the old units marked as unloading instead. Scripts still find them until their own close begins, and links stop resolving to them. A name or uid lookup returns an unloading unit only when no other unit of that name or uid is found, so a level reloaded from "OnDisable" answers with its new units. After the main pass, a loop closes every unloading unit that is not yet gone and whose factory reference is not yet dropped, until a pass finds none.

The loop ends because each copy is marked gone before its own "OnDisable" runs. A copy made there would then be of a gone unit, which the loop assumes nothing will make. The comment on CopyUnit in the interface has to state this contract. The copy belongs to its source's file, under its source's parent, and one made during the unload, at the root or under a parent, goes before the unload ends. The restart tests should pin down two things. The between-lookups from "OnDisable" now find "true true true". After the reload, GetUnit('Ffff') is a different unit from the old one.